When the pointer moves straight from one link run into a neighbouring one without crossing plain text, the tooltip keeps showing the first run's address. When a new page loads under a still pointer, the tooltip and cursor can also stay stale. Each run should show its own address, and the hand cursor should match whatever is under the pointer.

Today the shared "link" tag binds <Enter> and <Leave> to the member handlers on_link_enter and on_link_leave. The per-link tags get their own handlers, m_tooltip_command and m_hide_tooltip_command, made at the first link run. Moving from run to run never leaves the shared tag, so the shared bindings don't fire again. Probably the per-run script also carries the address. Tk performs % substitution on bind scripts, so a URL containing % would reach the handler changed.

I'll bind the shared tag once. The <Enter> script runs a new pointer_command that passes %X and %Y. The handler finds the first per-link tag under the pointer and looks up its address in C++. It records which run the tooltip belongs to in m_tooltip_tag. It watches <Leave> on exactly one per-link tag, m_watched_tag, through m_run_leave_command, which follows the pointer into the next run or out onto plain text. Because nothing depends on an enter event, the same check can run after update_content fills in a new page, so a pointer at rest picks up the run now beneath it or closes the tooltip. Tests should cover three things. Going from 1.4 to 2.1 should show the second URL, destroy the old tooltip window and keep hand2. Returning to plain text should leave no tooltip and the arrow cursor. Replacing the page under a resting pointer should show the new run's URL, or nothing when no run is there.